The type that describes a detected painting application is named after Photoshop, yet it also stands for GIMP, Krita and Photoshop Elements. The `apps` command, install, trash and the installer all speak of "Photoshop apps" when they mean any painting application. The naming should reflect what the type really covers, so readers are not misled about what the code handles.

Today the `apps` command includes "actions/PhotoshopApp.h", calls FindInstalledPhotoshopApps to get a PhotoshopAppList, and iterates PhotoshopApp values to print kindName, identifier, version and the additional brushes folder, either as JSON or tab-separated. The Kind enumeration already has Gimp, Krita, Photoshop and Elements, and the install command's error text already says "no painting application is installed", so the type name is the odd one out. I rename the header, class, list and finder to PaintingApp, PaintingAppList, PaintingApp.h and FindInstalledPaintingApps. I keep Kind::Photoshop as is, because it still names Photoshop itself.

This is a pure rename, so the output of the `apps` command must not change. The other users have to follow: the install and trash commands, BrushInstaller's header and source (installItem, summarize, targetNames, ConversionFor, InstallPack, CopyFile), and the tests that build a list of three apps. A few installItem signatures now fit on one line. The existing tests should still pass unchanged apart from the names. I should also grep for any leftover PhotoshopApp mentions in comments and build files.